Face detection on photos needs a firm guarantee at its two limits. Framing judges faces from 4% of the picture width, so a small person in a wide shot, with a face 5–6% of the width, must be detected. A face blurred past recognition must not turn into false faces on soft shapes elsewhere in the picture. A face that is only somewhat out of focus must still be found, so the focus check can judge it. Nothing pins these limits today, so a change to detection thresholds could quietly break framing or focus grading.

The face tests already build synthetic frames through the `frame` helper. It places a head of a given width share, optionally blurred by a sigma, onto a background and writes either a PNG or a short H.264 clip. The existing `quality` test uses these frames to check the box width and the quality score for faces that are clearly present. Nothing exercises the edges: the smallest face framing cares about, and the point where blur destroys the evidence and the detector begins answering with spurious boxes.

I want a data-driven test that runs `MediaAnalyzer::analyzePhoto` on still frames and states what may come out. The rows cover a face at 5% and at 6% of the width, which must be found. A face at 3% is below the 4% floor framing uses. Three blurred faces at 10% width use sigmas of 8, 12 and 20. At 8 the face is soft but still a face, so it must be found and the focus check can then judge it. At 12 and 20 it is past recognition, and the concern there is boxes appearing on other soft shapes.

I have to be careful what "not found" means. If I demanded zero faces for the 3% and heavily blurred rows, the test would fail whenever the detector still found the real face, and that would not be wrong. So the flag only matters when the result is empty: an empty result is acceptable only if the row does not expect a face. Whenever a face comes back, in any row, it has to be the face that was put there. Its centre must sit within 0.05 of the middle horizontally and its top between 0.1 and 0.3 of the height, which brackets the head placed with its top at 12%. Its width must be within 35% of the share, the same tolerance `quality` uses. On top of that, no frame may yield more than one face, and exactly one frame must have been checked (`faceFramesChecked` equal to 1). Together these say that none of the boxes may land on a shape elsewhere in the picture.

The frame file name comes from the data tag. The tags contain spaces and percent signs, so I replace them with dashes and 'p' to keep the name clean for the file system and ffmpeg. I pass `false` for video, since a still photo isolates detection from the sampling of video frames.

I declare the slot pair next to `quality` so the two related checks run together. While I'm in the file I also tidy it to match the project's formatting, which the other test files are receiving too. The `core/review` includes move below the plain headers, and the chained ffmpeg argument lists in `frame` break one item per line. That is layout only and changes no behaviour.

If the detector currently drops 5% faces, or emits extra boxes on the 12 and 20 px blurs, this test will expose it, and the detection thresholds will probably need a look alongside. The test itself should stay as a fixed statement of the limits, not be loosened to fit.